Colour output needs only a handful of capabilities from a compiled terminfo file: the colour count and the strings for foreground, background, reset, attribute setting and original pair. Today the only way to get them is to parse and keep the whole description, even though most of it is never used. I want the library to be able to read just the colour capabilities from a file, or from a stream in any size of pieces. It must refuse exactly the files the full parse refuses and give the same values, so the two readings can never disagree about a terminal.

Today parse_compiled_description is the only entry point. It checks the header, names, booleans, numbers, offsets and string table, and builds a full TerminalDescription. Callers that only care about colour, such as the output sink, then pull out the colour values with colour_capabilities. The sink is also moving towards reading the description only when a word is first coloured, so the read that matters is the colour read. Building and keeping every capability for it is wasted work.

I plan to add a colour-only read, overloaded over a ByteSource and over bytes in memory, next to the existing parse. I won't write a second, lighter parser, because it would drift from the full one on some edge case and accept a file the full parse refuses, or the other way round. Instead there is one parse that checks the whole file and passes each checked section to a builder. DescriptionBuilder keeps everything, and a colour builder keeps only the number at index 13 and the strings at 39, 131, 297, 359 and 360. Both builders go through the same checks, so they refuse the same inputs.

The existing tests become the contract. Each refusal case, every truncation of a valid file, and scripted read errors at 0, 12 and 40 bytes must make the colour read fail too. For the read errors I need a fresh ScriptedSource, because the first parse has already drained the original one.

The edge cases I want pinned down mostly come from the lookup by position. An empty offset of 0xFFFE has to give an empty string rather than an absent one. 0xFFFF has to give absent, for offsets and for a 16-bit colours value. The 32-bit magic has to keep a value like 16777216 intact. Sections whose counts stop before index 13 or before setab at 360 have to give absent for those entries, and not read past the section. An offset into the middle of a string, such as 11 in my table, has to yield the tail up to the NUL. Each of these cases is also checked through the full parse and colour_capabilities, so the expected values agree with both paths.

Then there are buffering paths. A names section of 9000 bytes and a string table of 20000 bytes are probably larger than the reader's buffer, so the colour builder has to handle a table kept apart from the buffer, with offsets near its end (19000) and near the start. Each file is read in chunks of 1 byte, 4097 bytes and SIZE_MAX, and every time the result must equal colour_capabilities of the full parse. The full fixture file is part of the set, and so are the real xterm-256color and linux files when they exist on the machine. Building the test offsets and numbers needs two small helpers: a 361-entry offset vector with only the colour slots set, and a 14-entry numbers vector holding the column count and colours.

Beyond this test file, the header gains the declarations and the colour_capabilities include. The fuzzer should also check that the colour read agrees with the full parse on whether it refuses and on the values, because random inputs will find disagreements that hand-written cases miss. The sink tests that count description reads live in their own file, and they rely on the colour read being available.